While a solve job runs, the pages that edit the application (model data, simulation overview, closure/shock grid) stay editable. The job is reading that data at the time, so a user can change inputs mid-run and end up with results that match neither the old inputs nor the new ones. These pages should be read-only during a job and editable again once it finishes or is cancelled. The results page should stay usable throughout.

Today afterJobChange starts or stops the tick timer and then refreshes the panel, the menus and the status bar. It does nothing to the tab pages, so PageModelData, PageSimOverview and PageClosureShock accept edits while m_s.jobRunning() is true. I plan to set each of those three pages' enabled state to the inverse of jobRunning() in that same function. afterJobChange already runs on both the start and the end of a job, so cancel, abort and normal completion all re-enable the pages the same way. I considered disabling individual widgets, or guarding each edit handler, but that would miss controls and would scatter the check across many places. PageResults is left out on purpose, because people watch results while the job runs.

In the existing WindowJobTest for running and cancelling a job, I will assert that the closure/shock page is disabled and the results page is enabled while the job runs, and that the closure/shock page is enabled again after Cancel. I will also save a screenshot of the overview page at 1100×720 so someone can check how the disabled page looks. I am also setting the period combo to AdjustToContents.